The full-archive updater downloads the update archive and moves it to its final name as soon as the transfer is complete. It never checks whether the file really came from the software's maker. What is wanted is that the archive is checked against the maker's signature before it is kept. A refused archive should be discarded, never left under its final name, and the caller should be able to tell "refused" apart from a broken transfer.

Right now `download` opens the part file write-only, streams the body into it, and calls fsync and close. If the status was 200 and every announced byte arrived, it renames the file to finalPath; otherwise it removes it. There is no point where the caller can look at the bytes before the rename. So any check after the rename would have to run on a file that already carries its final name, which defeats the purpose. I'll add an `accept` callback that takes the still-open descriptor. It runs only when the result is Ok and fsync succeeded, before close and rename. Passing the descriptor rather than reopening by path means the check reads exactly the file that was written.

For the callback to read, the descriptor must be opened O_RDWR instead of O_WRONLY. The caller's verify honours the cancel flag. So a false from `accept` is reported as Cancelled when `counters->cancel` is set, and otherwise as a new Rejected result. Either way the existing failure path removes the part file. The header comment and the enum need updating too. A test should pin down three things: a refused file ends as Rejected with no final file; a cancel during the check reports Cancelled; and an accepted file is renamed as before.